The window gallery can show most of the program's windows on their own, for screenshots and for checking translations. It cannot yet show the disc check's result window. That window is now translated, so it needs a gallery entry that opens it filled with a realistic result. The entry should be named "audit" in the usage text. The sample result should have a session without a checksum list and rows in several states, including a file that differs from its download record and a missing file. Without this entry, nobody can look at the translated window without reading a real disc.

The gallery program builds the main window, then opens the window named on the command line through a chain of string comparisons. The burn window and its cancel variant are followed by the question box. The disc audit window, TDiscAuditWindow, takes a TAuditResult and a parent. Its captions, column titles, states and summary now come from texts::Extra, so each language changes what it shows. It is the only window of that kind with no gallery entry, so I add an "audit" branch and list it in kUsage between burn-cancel and question.

The window draws everything from the result, so the sample result is what matters. I set read to true so the table appears instead of the unreadable message. I use two sessions and put session 1 in withoutList so the summary gains the no-list sentence. The rows cover NotInList, Differs with TAuditDifference::FromDownload, NoDownloadRecord and Missing. The missing row has size -1, as the struct expects for a missing file. The Differs row keeps the English detail string that AuditDisc writes. The window should show its translated text anyway, because the difference field now selects the wording. With a Differs row and a Missing row, Differences() is probably true, so the summary should read two of four files differ. The row initialisers follow the field order of TAuditRow: name, session, size, state, detail, then difference. Getting that order wrong would fail to compile or swap fields.

The dialog is centred with CentreOnScreen and shown like the other windows. It is parented to the main form so it stacks above it. The file needs to include both the audit header and the window header. The language tests build their own sample result that covers every state, so this entry only needs to look right. A quick run with each language and with --dark should confirm that nothing is clipped.